On first run, the migration check for existing v3 notebooks runs against the application's notebook store before that store has finished loading from disk. A loading store looks empty, so a user who already has notebooks is treated as having none. The check should wait until the store is loaded and then report notebooks correctly.

The migrations object is given the ApplicationNotebooks and asks hasV3Notebooks right away. ApplicationNotebooks loads its store asynchronously, and isLoaded stays false for a while after construction. During that window the store is empty, so the check answers false even when notebooks were saved on an earlier run. Polling isLoaded or blocking the thread would be fragile. The better fix is for FirstRunMigrations to offer a way to defer work until the store reports it is loaded, which is whenNotebooksLoaded. If the store is already loaded, the callback should probably still run. The model that calls hasV3Notebooks has to go through this hook instead of counting immediately, and I still need to check which caller that is.

The test first writes a notebook into a store file with one ApplicationNotebooks instance and waits for the save to finish. It then opens a fresh instance on the same path and asserts that it is not loaded yet. It registers the callback and checks that nothing has run synchronously. Once the store loads, the callback should fire and hasV3Notebooks should return true.